Two device tests each build a small render-target texture by hand in the same way. They create it, switch the device onto it, clear it (sometimes with a second colour over a sub-rectangle), then restore the previous colour and depth targets. One test does this inline and the other in a local lambda. The copies are already drifting apart in how they report and clean up on failure. I want one shared way to make such a pre-cleared target texture that every test in this file can use, with consistent failure handling, so that new tests don't copy the dance a third time.

Right now RenderTargetTextureIsDrawnThenSampled creates a 16 x 16 A8R8G8B8 render-target texture and grabs level 0. It saves the current render target and depth surface and clears the texture green with the top half red. Then it restores the old targets. It uses ASSERT_EQ throughout and keeps oldRt, oldDepth and level alive until the end of the test, partly because it later reads the back buffer through oldRt in CopyRects. CopyRectsIntoATargetTexture has a lambda, target, that does the same steps with EXPECT_EQ. It pushes the texture into m_keep and releases the saved surfaces immediately. If SetRenderTarget onto the level fails, the lambda still hands back a texture whose contents were never cleared, and the test carries on against garbage.

Both are the same job, so I'll lift it into a free function in the anonymous namespace next to ShowTexture: ClearedTarget(Device*, colour, optional part rect, partColour). A free function is better than a fixture member or keeping the lambda, because it only needs the device, and the other helper there already takes a Device*. Default arguments let the plain case be called with just a colour.

Inside a helper returning a value I can't use ASSERT_*, since that only returns from void functions, so failures go through EXPECT_* and the function returns nullptr. That covers two cases. If CreateTexture leaves t null, I return immediately. If SetRenderTarget onto the level fails, I record that as drawn = false. I still put the old targets back and release oldRt, oldDepth and level. Then I release the texture and return nullptr, so callers never receive an undrawn target. Because the EXPECTs already report the cause, callers only need ASSERT_NE or ASSERT_TRUE on the pointer.

The first test loses its handle on oldRt, since the helper releases it. It still needs the back buffer for CopyRects, so after the helper returns it calls GetRenderTarget itself into backBuffer. By then the original target has been restored, so this is the same surface. At the end it releases backBuffer instead of level, oldRt and oldDepth. The drawing and sampling in between stay as they are.

In the second test, ownership via m_keep moved out of the lambda, so the test pushes each non-null result itself and then asserts both exist. Pushing before the assert matters: if only one of the two was made, it still gets released by the fixture rather than leaking. The second target passes no part rect, which the default nullptr handles.

No new test is needed. The two existing ones pin the behaviour down. The first still expects red sampled at row 4, column 16 of the copied back buffer. The second still expects the copy results it already checks. If the helper's clear or restore were wrong, those pixel checks would fail. It is worth running both to make sure the restored targets leave later drawing on the back buffer unaffected.